The viewer core has no device layer under the lidar proxies. The proxy manager sits alone and has no source of device discovery, so its proxies are not driven by devices actually found on the network. We want the core to own a device manager that handles discovery. It should be built before the proxy manager, and the proxy manager should follow it. The device layer also needs to learn whether the live point module is calibrating, and to ask the firmware upgrade module to refresh its handlers. It must do both without depending upward on those higher modules.

Today the real builder's MakeLidarProxyManager takes no arguments and constructs a bare LidarProxyManager. MakeComputePclModule and MakeUpdateFirmwareModule just new their objects. Nothing connects a device layer to them. The proxy manager is being reworked to take a DeviceManager and listen to its lidar-changed and extrinsic-changed signals. So the builder has to produce a DeviceManager first and hand it to the proxy manager. The core keeps it reachable through GetDeviceManager.

The device manager is lower in the stack than the live point module and the upgrade module. It must not include or call them directly. I invert the dependency at construction time. For the compute module, I give the device manager a callback through SetCalibrationQuery that captures the module and returns IsCalibrating(). For the upgrade module, the device manager emits MsgRefreshUpgradeHandlers, and the builder connects that to UpdateFirmwareModule::RefreshHandlers. I could pass the device manager into those factory methods, as with the proxy manager. But that would widen the builder interface again, and the modules don't need the manager itself. Instead I fetch it through ViewerCore::GetInstance() and guard both the core and its device manager against null. A partial build or a test core then just skips the wiring. This assumes the core instance is already set while the builder runs, which I should confirm in ViewerCore's constructor.

The abstract builder needs a MakeDeviceManager default returning null and the new MakeLidarProxyManager signature. The fake builder in the core test should record "DeviceManager" before "LidarProxyManager" in the build order. It should also check that the proxy manager received that same pointer, and that the core exposes it. The real-builder test should assert that a device manager with a prober exists. Discovery opens ports, so that test needs network isolation. Teardown should delete the device manager and leave no proxy-manager instance behind.